The screenshot-tool sequence tests build the same desktop setup twice. One helper runs on the system clock with timestamps, and another runs on the stepping clock. Both create the Pictures/Screenshots folder, fill the fake window image, wire up the platform and the manager, and start watching the folders. The copies are already drifting apart: one takes a caller-owned fixture through a const_cast, and the other watches only the Screenshots folder. I want a single desk setup that every test in this file uses on either clock, so the tests stay consistent and easier to change.

Right now the file has two setup types. `Desk` owns a `QTemporaryDir`, a `FakePlatform`, a `platform::SystemClock`, a `DesktopScreenshotEvents`, a manager, and an `active` predicate. It takes a `QElapsedTimer` by reference and a `ReportFixture` by const reference, and it pulls the config out with a `const_cast`. It always connects to `modelReset` and `showFloatingThumbnailChanged` so it can record `lastCaptureMs` and `hiddenMs`. `ScreenshotFolderSetup` derives from `ReportFixture`, uses the fixture's stepping `clock`, always creates the Screenshots folder, and watches only that folder. Apart from those details, the two constructors are line-for-line the same window and platform setup.

The duplication exists because the timed tests needed wall-clock time and the focus test needed a clock it could step. That difference comes down to one choice: which clock goes into `p.clock`, and whether the timing hooks are installed. So I'll make `Desk` derive from `ReportFixture` itself. It then inherits `fake`, `clock`, `manager` and `config()`, which `ScreenshotFolderSetup` already relied on, and it no longer needs a fixture passed in or a `const_cast`. I rename its own system clock to `systemClock` so it doesn't shadow the inherited stepping `clock`. The constructor becomes `Desk(bool screenshotsFolder, const QElapsedTimer *elapsed = nullptr)`. When the pointer is null, the desk runs on the stepping clock and returns before connecting anything. When it is non-null, the desk uses `systemClock` and installs the hooks. I considered a separate flag next to a timer reference, but the pointer carries both facts in one argument.

The lambdas used to capture `&elapsed` by reference. They now capture the pointer by value, which is equivalent: the timer still lives in the test body and outlives the desks, since the desks are declared after it and destroyed first. The `p.clock` assignment needs a `static_cast` to `platform::Clock *` because the two branches of the conditional have different types. I'm assuming both clocks derive from that base. The `active` member always returned true, and nothing else seems to use it, so I drop it and pass `[] { return true; }` straight to `watchFolders`. I should check that no test flips it. The watched list becomes `{pictures, screenshots}` for every desk. For the focus test that is a change from watching Screenshots alone. It should be harmless, since the file is written into Screenshots and Pictures stays empty, but I'll keep it in mind.

The `QIODevice::OpenMode` parameter on `writeFile` is only ever called with the default, so I remove it and keep `WriteOnly`.

Call sites follow from this. The sequences test builds `Desk(s.screenshotsFolderExists, &elapsed)` and no longer needs a local `ReportFixture`. The focus-stealing test becomes `Desk(true, &elapsed)`. The focus-counting test replaces `ScreenshotFolderSetup setup` with `Desk desk(true)` and swaps `setup.` for `desk.` everywhere, including `desk.clock.advance`, which now refers to the inherited stepping clock. I also reword the comment in the sequences loop: it claimed 12 s more, but the loop simply runs until 14000 ms, so the new wording just says it runs until every thumbnail has had its time.

No behaviour under test changes. The check is that all three tests still pass unchanged in what they assert. In particular, the stepping-clock desk must still hide the thumbnail around `hiddenAfterMs` with no timer hooks installed. The timed desks must still record capture and hide times and still alter a window pixel after each capture, so the next shot sees a different window.